Stopping a run in the station window and pressing Start again throws away the run just ended: the done, failed and not-logged totals and the elapsed time start over from zero. On the same log and job, Start after Stop should simply go on. The totals should keep adding up, devices already set up should show as done earlier and be left alone, and none should be written to the log twice. After a batch ends, the next tray should be a new batch. The batch bar should count devices set up, not failures.

Right now, when a run finishes, `onFinished` stores the engine's summary in `summary_`, and `updateTotals` shows only that summary and `elapsedMs_`. The next `startRun` gives the run its own tiles and totals, so whatever the technician achieved before the Stop disappears from the screen. The only carry-over from earlier work is `opened.doneBefore`, which comes from the log file. The window remembers nothing about the devices it set up in this session itself. The batch progress is also computed as done plus failed plus done-before, so a failed device moves the bar as if it were finished.

I want the window to keep what has happened since it opened, but only for one log path and one job. If either one changes, the technician is starting different work, and it should start afresh. So on Start I compare the log path and job with the ones carried over. If they match, I fold the last run's done, failed, not-logged and elapsed time into the carried totals. If they differ, I reset everything. Each device that comes back ok and logged is added to a carried set of MAC IDs. What the window shows then becomes the carried totals plus the running summary. I also use that same sum for the end-of-run tally, so the message matches the numbers on screen. Clearing and re-counting inside the engine would be the wrong approach: the engine's summary should stay the count for a single run.

The harder part is how carried devices should count toward the batch. If the last run was stopped by hand, the batch is still in progress, so its devices join `doneBefore` and still count toward it. If the last run ended because the batch count was reached, the next tray is a new batch. The old devices must still be skipped, but they must not count toward the new batch. For that case the engine needs a separate set, passed through `Plan` into `RunDevices`, of devices that are done earlier but not counted. Whether the batch ended is taken from `summary.countReached` when the run finishes. The batch bar should then count done plus done-before.

In this test file, `theBatchSizeEndsTheRun` keeps pointers to its three emulators so it can give them new MAC IDs between batches, which stands in for a new tray. After the second batch, done must be at least 4, because the first batch's totals carried forward. With the batch size set to 0, the remaining device gets set up and done reaches exactly 5. One more Start after Stop must show every port's tile as `DoneEarlier`, done must stay at 5, and the log must hold its header plus exactly five lines, one per device. That last check is what proves nothing is written twice. In `theTotalsAreTheEngines`, the expected bar value drops the failed count.

The `RunDevices` tests probably need a case for a device from an earlier batch that is reported done earlier but not counted. That test then needs to build `RunDevices` with the extra set.